Database errors are handled unevenly. Some catch sites swallow a DbError silently, for example when falling back to the year's first day for the management start. Others repeat the same catch-and-show-error block. Failures should leave a log trace, and the show-to-user handling should be uniform.

In PeriodDialog::managementStart, a DbError from ThazManagement::of is caught and discarded, and an empty date is returned. That is a deliberate fallback, because with no condominium row the year's first day stands. But nothing records that the query failed, so a real database fault looks the same as missing data. The PeriodLookupDialog constructor wraps the lookup select in try/catch only to call Dialogs::error with e.userText(). The same boilerplate appears across many forms.

I'll use the shared helpers in core/trydb.h. Where the error is only shown, tryDb(this, lambda) replaces the block. Where the fallback behaviour has to stay, I keep the explicit catch and add logDbError. managementStart has no widget to hand over, so it passes nullptr and a context string. The lookup combo should still reset its current index afterwards. The dialogs include probably stays, because the file may use it elsewhere. A test should check that a failing query still returns an empty date and leaves a log entry.